The test helpers gather a child process's output and exit status in two places that duplicate each other. One builds a `runresult`, the other its own `childresult`. Tests should get one result type and one way of collecting output, so the two cannot drift apart in behaviour.

Today `inchild` forks, runs `fn` with stdout piped, and then does the collection itself. It reads the pipe in 4096-byte chunks until EOF, closes it, calls `waitpid`, and returns a `childresult`. The status is the exit code, or 128 plus the signal number if the child was killed. `runargv` in the other helper file repeats the same read-close-wait sequence with a 65536-byte buffer and returns a `runresult`. The two copies differ only in buffer size and in how the result is built, so a fix to one can easily miss the other.

I'm moving that sequence into a shared `waitoutput(pid, fd)` that returns `runresult`, and both callers will use it. `inchild` will return `runresult` as well, so every caller that names `childresult` needs a look, and the old type can probably go. The order stays the same: drain to EOF, then wait. That avoids a deadlock when the child fills the pipe. A test should check that a child writing more than one buffer's worth gets all of it back, and that a child killed by a signal reports 128 plus the signal.